The view test that records three ranges into the journal no longer fits how the journal works. The writer now stores samples on a thread of its own, so reading the database right after the last save can race the writer, and a failure the writer reports may arrive after the test has already checked for none. The reader now returns a status with each result rather than a bare value. The test should wait until everything the view handed over has been stored, confirm all eight samples were committed, and state the reader's reason whenever a read fails.

Today the test builds a `journal::JournalWriter` itself, with a lambda that collects reports into a vector, calls `Open()`, and passes the writer's address to `view.SetJournal`. After the ranges are recorded and the list is saved, it checks the report vector right away and opens a `JournalReader`. It treats `Open` as a bool and `Runs`, `Parts` and `PartLines` as plain vectors. That only works if every `Record` is already on disk when it returns, and that is no longer how the writer behaves.

With the writer queuing work for its own thread, two things break. Checking reports at the moment of the save says nothing, because a failed write can be reported later. Reading back can also see fewer than eight samples, or a run not yet marked finished. The reader's results now come as `StatusOr`, so the old comparisons do not compile. On failure they should show `status().reason()` rather than quietly comparing an empty list.

Other tests are moving to a shared test helper from `support/test_journal.h`. It owns the writer, gathers its reports, hands out the feed the view needs, and has a `Finish()` that waits for the writer and returns how many samples it committed. I use the same helper here instead of writing a wait loop into this one test. The GUI test polls `Counters()` because the program owns its writer there. In this test the writer belongs to the test, so ending it and reading its committed count is simpler and gives a firm number to check: `Finish().committed` must be 8, which matches the run's `samples`. Only after that do I assert that the reports are empty. Their `front()` is only evaluated when that assertion fails.

Order of teardown is the edge case that matters. The view holds a pointer into the writer's feed and probably hands it a last event when it goes away, which would let the run end as "finished". So the view has to be destroyed before the writer is finished. I reset `createdView` first and leave a comment saying the view goes before the writer it feeds. If I finished first, the view could write into a writer that has already stopped. Or its closing event would be lost and the run state check would fail.

On the reading side, every call other than `Open` gets its own `ok()` assertion with the reason. `Open` is compared through `.ok()`, and runs and parts are dereferenced only after their checks. Inside the loop I bind each `PartSummary` to a local name for readability. I fetch each part's lines into a checked result before comparing them to `listed[k]`. The last part's lines are fetched and checked the same way before `VectorLineSource` builds the recovered reading file, rather than being passed straight into `SaveReadingFile`.

What the test pins down stays the same in substance. There is exactly one run, its state is finished, and it has 8 samples. There are three parts with seq 1 to 3, function "DCV", unit "Vdc", and ranges "39.99", "399.9" and "3.999" in that order. Each part's lines equal what the list showed, and the last part recovered as a reading file matches the saved file byte for byte. The new points are the committed count and that no report came in once the writer had finished.